Word counting on large texts is slower than it should be. Every word the scanner finds is handed to the counter through an indirect call, which costs time on every word. The scanning hot path should be able to call the counter and the common-words collector directly, and the counts and stop/yield behaviour must stay exactly the same.

Today `ScanLine` takes a `ScanHost&`, and for every word it calls `host.TakeWordFound` through the virtual interface. It also calls `YieldIfOn` on each pass of the loop and `host.StopRequested()` after each word. The compiler cannot inline any of this, because it only ever sees the base type. I am moving the loop into a form that is instantiated on the concrete host type. To support that, I am pulling `PreprocessLine`, `SkipComments` and `NextNonSpace` out of the anonymous namespace into `detail` so the loop can reach them. `TextCount` then scans with its `counter_` directly. `ScanLine` itself stays as a thin wrapper for callers that only hold a `ScanHost&`.

Marking `WordCounter` and `CommonWordsCollector` as `final` is what lets the compiler devirtualize those calls once it knows the static type. I would rather do that than drop the virtual interface, because other hosts still rely on it. The catch is that any subclass of either class will stop compiling, so I still need to check for one, such as a test double deriving from `WordCounter`. A test should pin down that the word counts are unchanged. It should also check that a stop request still ends the line right after the current word, and that yielding still happens when `yields` is set.